Input scripts can carry a `text` line whose bytes are not UTF-8, for example from a file saved in another encoding. Today such text is accepted and split into text-input events as if it were valid, although SDL only ever delivers typed text as UTF-8. A script like that describes input no player could produce. It should instead be a fatal report naming the file, the line and the 1-based byte where the bad sequence starts, the same way other malformed lines are reported. Well-formed text of every sequence length must still arrive whole.

Right now the parser takes the rest of a `text` line as is and hands it to `appendTextSteps`. That function splits it into chunks of at most 31 bytes, backing up so it never cuts a UTF-8 sequence. Its reasoning about where a sequence starts assumes well-formed input. Stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and truncated sequences all pass through. A run of continuation bytes longer than one event gives the splitter nothing sensible to back up to. I want to validate the text before splitting. Once the text is known to be well formed, the splitter's cut moves back at most three bytes, and its comment can say so.

For validation I'll walk the text sequence by sequence. A small table maps each lead-byte pattern to a length and to the smallest code point that length may encode. That table rejects overlong forms, and separate checks cover surrogates, values past 0x10FFFF, bad continuation bytes and sequences cut short at the end of the text. Plain continuation bytes or 0xF8 and above match no lead pattern, so they fail too. The existing `lineError` always formats `what "word"`, which doesn't fit a message about a byte offset. I'll factor out a `lineFatal` that takes a whole message and have `lineError` build on it. The message is "Invalid UTF-8 in text at byte N", with N 1-based within the text.

For tests, the malformed-line table needs `std::string` for its text so it can build 33 stray 0x80 bytes, more than one event's worth. I'll add cases for an overlong C0 AF after "ab" (byte 3), a surrogate ED A0 80, F4 90 80 80, and a truncated E2 82 after "é" (byte 3). A second test feeds the smallest and largest code point of each length, three times each, and checks that joining the events' text gives back the input exactly. A binary-level test should confirm that the report names the file and line.